The stagehand services header, along with the related settings-store and player sources, doesn't follow the project's formatting style. Includes aren't in alphabetical order, some lines run past the column limit, several one-line declarations are too long, and wrapped parameters aren't aligned. Bring these files in line with the configured formatter so that later edits produce clean, behaviour-free diffs and reviews stay focused on logic.

The header for CStagehandServices lists "services/StagehandServices.h" before "CSettingsStore.h". Sorted by path, CSettingsStore.h comes first. The constructor's defaulted settingsPath parameter is wrapped with a single tab instead of being aligned under the opening parenthesis. Both the inline setControlInterface and the getSettingString override are over the line-length limit. None of this changes behaviour. It only makes formatter runs noisy: any edit to the file also reformats untouched lines. I'll apply the formatter's output. That sorts the includes, aligns continuation parameters under the first one, breaks the too-long inline body into a braced block, and wraps getSettingString before bufferSize. The default argument CSettingsStore::getDefaultPath() and every override signature stay exactly as they are.

Reformatting only this header would leave its neighbours inconsistent. So the same pass covers the matching .cpp constructor initializer list and the getSettingString definition. It also covers the interface declaration, the CSettingsStore header and its anonymous-namespace helpers (which lose their namespace indentation and get one-statement-per-line switch cases), and the player header's includes and forward declarations. Reordering includes can in principle expose a missing dependency, so I'll rebuild everything to confirm that each header is still self-contained. No new test is needed. The existing suite passing unchanged, plus a formatter check that now reports no differences, is what should pin this down.